All of the library's code sits in the one `nv::core` namespace today. Agent handling, settings storage, localized texts, diagnostics and the forms are all mixed together, so nothing shows which part depends on which. The agent show, hide and unload code is a clear example. It reaches into settings, texts, the library context and tracing as if they were its own.

I want the read-out and agent code in its own namespace. Its uses of settings, texts and diagnostics should name where they come from. Behaviour must not change, including the messages, trace events and return codes.

This file holds `agentFailure`, `ShowAgent`, `HideAgent`, `UnloadAgent` and `StopSpeaking`, plus the file-local helper `matchFileNameCase`. Because everything lives in `nv::core`, it calls several things unqualified. These are `Settings::text(Setting::AgentPath)`, `refreshLanguageBase()`, `text(TextId::...)` and `LibraryContext::current()`. It also uses `diag::trace` and the `diag::agent` logging category. None of these belong to agent handling, but nothing in the code says so. The readout code that calls `effectiveNumber` and the forms that import old settings or pick the language are in the same position.

The fix is to give each layer its own namespace. The agent and read-out functions go into `nv::readout`, and the forms go into `nv::forms`. This file then names its dependencies explicitly: `settings::Settings`, `settings::Setting`, `settings::text`, `settings::refreshLanguageBase`, `settings::LibraryContext`, and `diagnostics::trace` and `diagnostics::agent` in place of `diag`.

I could put `using namespace settings;` at the top and leave the body untouched. That would hide the very dependencies this work is meant to expose, so I qualify each use instead. The one exception is `TextId`. It appears in every message, and its enumerators are already scoped as `TextId::...`. A single `using resources::TextId;` keeps those calls readable without pulling in anything else. The sibling read-out file and the two forms files do the same.

Several unqualified names need checking once the namespace changes. These are `frmAgent`, `_Narravox`, `ClickButtons`, `Cancel`, `AgentCharacterId`, `IsAgentLoaded` and `LoadedCharacter`. Under `nv::core` they simply resolved. Now each must either live in `nv::readout` or be qualified. `frmAgent` is the one most likely to move with the forms into `nv::forms`, so I need to see where it ends up. I also need to confirm that `ui::msgBox`, `ui::vbCritical` and the `agent::` types still resolve from `nv::readout`. The header that declares these functions must move to the same namespace, or the definitions will no longer match their declarations. Every caller in the forms and the public entry points then has to name `readout::` or pick the functions up some other way.

Nothing in the logic should move. The German check stays `languageBase == 2000`. A failed load under German still gives the `CharacterNotLoaded` text with the path and a full stop. In English it gives the platform's reason after the `platformText` prefix is stripped. `agentFailure` still writes `errorDescription` and logs at info level rather than warning. The trace event names `agent.load`, `agent.command`, `agent.show`, `agent.hide` and `agent.unload` stay the same, so any log-based checks keep working. The `Stop` command is still added with the localized caption.

A test should pin down that this is a pure move. Everything must build with no leftover `nv::core` or `diag` references. A failed character load should return `E_FAIL` and set `errorDescription` to the German or English text, depending on the stored language. The trace output for show, hide and unload should keep the same event names and arguments. An empty agent file setting with no argument should still show the missing-setting message and return `S_OK`.